Replays started with --play or --script never read or write the folder's saves, so a maintainer cannot replay against a player's real saves. The damaged-data test therefore has no saves as evidence that start-up got past the broken pictures and sounds. Replays need an opt-in way to use the saves on disk.

The damaged-data test now runs "--play 1 --frames 30", expects exit code 0, and checks Log.txt: each damage is named exactly once, and the quiet file never shows up as "cannot open". A replay leaves SaveData as it found it. So apart from the log, nothing on disk shows that start-up went beyond loading every picture and sound and reached the point where the game touches its saves. Boss room 1 loading its tables proves only part of that.

I'll add --saves-on-disk to this run so the replay behaves like the plain game toward the saves. The comment will say the saves on disk are the proof. I still need to check whether this test asserts on the SaveData files afterwards, and add that check if it doesn't. The flag only makes sense together with --play or --script. It takes no value, so "--saves-on-disk 1" must be rejected. The command-line parsing and its tests have to cover those cases, and the flag must reach ReplayOptions through read_replay_option for both the game and the headless runner.